Registration is only throttled by the shared address failure count, and only failed registrations feed that count. So one client can open accounts without limit, and each one costs a password hash. Also, a stranger's failed sign-ins on someone's e-mail can slow down that person's own sign-in from elsewhere. The database timeout, the connection cap and the allowed device clock skew are fixed and cannot be set. Registrations per client should be capped per hour, and these settings should be configurable.

Today the Config struct has emailFailures (5) and addressFailures (50), and nothing for registrations. The registration handler reads the "a:" address failures and records a failure only when createAccount refuses. Successful registrations therefore cost a hash and are never counted. I want a separate addressRegistrations field, defaulting to 20 per hour. It should be claimed before hashing under its own "r:" subject, rather than reusing addressFailures, because schools share an address and their failure budget means something different. I am also moving emailFailures onto a per-address meaning, so its comment has to say so.

The same struct gains databaseTimeout, maxConnections and clockAllowance. Their defaults come from the existing constants kDatabaseTimeout, kMaxConnections and kClockAllowance, so behaviour does not change unless someone sets them. They need option parsers with bounds. main has to pass these values to Database and HttpServer, and clockAllowance still needs wiring to its users. Tests should check that the 21st registration within the hour gets a 429 with Retry-After before any hash is computed, and that each option rejects values outside its bounds.